The Trend window's readout always writes times in UTC, even when the user wants to work in local time. The cross-hair readout should follow the chosen time zone and show local times with their offset, like 2001-05-24 02:07:00 +02:00. Existing UTC output must stay as it is.

Today TrendReadoutTime takes only seconds. It builds a UTC QDateTime and formats it as "yyyy-MM-dd HH:mm:ss 'UTC'". TrendReadoutText calls it for the record's time and again for any sample taken at another time, keeping only the clock part through mid(11, 8). So the readout can only speak UTC. I plan to give both functions a pellwin::TimeZoneChoice that defaults to Utc. Existing callers, such as the statistics test comparing cells against TrendReadoutTime(seconds), keep their output unchanged. That means the header needs TimeZone.h.

For a local zone I reuse ZoneIsoText rather than writing a second formatter, so the readout and the rest of the zone handling agree on offsets. I reshape the ISO form into date, space, time, space, offset. The local result must keep the date and clock at positions 0–9 and 11–18, because TrendReadoutText's mid(11, 8) relies on that. Tests should check a fixed offset, the +02:00 suffix, and that a sample "at" time is shown in the same zone.